When the MIDI port lists are refreshed while an input or output is open, each list may not show the port that side actually holds. With two units of the same model, the names are the same, so pressing the key off and on can reopen the wrong box. After a refresh, each list should show the port its open side holds, found by its address and not by its name, or show no selection when that port is no longer listed. Separately, the program should be able to tell which other programs' ports are also sending to the open output.

Today macrefreshmidi rebuilds the lists. It pushes maccurrentsource into macinsources when the input is open, and it calls macsetupdestinations and macsetupsources. Nothing then sets the combo box's current index to the held endpoint. So the selection lands wherever the rebuild leaves it, probably on the first row with a matching name or on row zero. When two boxes share client and port names, matching by text can't tell them apart. So I match by handle: I search macrealsources or macrealDestinations for an endpoint whose Handle() equals the held one's, and I set that row. If it isn't found I set -1, since the port is gone even if another with its name exists. I do this only for sides that are open and have a held endpoint. There are two paths out of macrefreshmidi, the early return and the normal end, so I call a small helper, macshowheld, from both. The Windows side does the same job by exact, case-sensitive name match and falls back to row 0, because it has no better key.

I also add otherSenders, which lists the other writers to the current destination through the port kit's OtherWriters and formats each one with portrow. It returns an empty list when the output isn't open or the port or destination is missing. The test opens both keys on the second of two same-named boxes, then refreshes. It checks that both lists still read the shared name, that toggling each key reopens the second box, and that traffic reaches only the second box.